The whole-export benchmark no longer measures what the export does. It times the facade and window textures through Qt's own image saving, while the export writes its PNG textures through its own lossless writer, so the per-part timings no longer add up to what `saveFacadeToMesh` spends. The benchmark should time the textures with the same writer, under the same names, in the same folder the export uses. Each line should also report how many bytes the PNG files take, in total and for the facade alone, so that changes in file size can be followed alongside speed.

`benchWholeExport` times the full `saveFacadeToMesh` and then each part separately: triangulation, wall OBJ text, the facade PNG, window quads and their PNGs, leaf boxes, and `writeGlb`. The two PNG parts still call `QImage::save`, on `model.background` and on each `model.currentImages` entry, with paths built by `dir.filePath`. The export probably now writes its textures through the `PngFile::write` routine that the window/shutter tests exercise. If so, those two timings measure a different encoder from the one inside `total`, and comparing them against it misleads.

I will switch both timed PNG writes to `PngFile::write`. The paths will be built from `ExportPaths::folderOf(objPath)`, joining "/materialFacade.png" and "/window_N.png" with `std::to_string`, so they match what `WindowShutterObjs::writeWindows` and the export use. Computing `folder` once, before any timing starts, lets every lambda share it and keeps the `folderOf` call out of the measured calls. The window lambda dereferences each `currentImages` pointer, because the writer takes an image rather than calling a member on it. I am keeping `medianMs` and the repetition count as they are, and `writeGlb` is untouched.

For sizes, once everything has run I add up the sizes of the `*.png` files in `dir.path()` using `QDir::entryInfoList`. I also read the size of `materialFacade.png` on its own and print both as `long long`. `folder` is probably the same directory as `dir`, because `objPath` lives there. That matters because the timed writes overwrite the export's own files under identical names, so the reported sizes come from that one writer whichever pass wrote last. If a write fails, its file is simply missing and the total is smaller. The benchmark does not check the writer's boolean result, which is acceptable for a measuring tool. The printf label calls the facade size "wall", and the format string needs the two extra `%lld` fields in the right order.

A benchmark has no assertions of its own. The correctness I depend on, that the writer round-trips every pixel for grey, RGB and RGBA and writes nothing for a null image or a missing folder, belongs in the window/shutter tests. Here I only need the build to pick up the `PngFile` header and `QFileInfo`, and the output line to keep its existing columns so older results stay comparable.